The language handling and the parameter-sweep code sit inside the window application and the batch tool. The batch tool reaches into the app code for its language choice, and the experiment window reaches into batch code for sweeps. Each front end should depend only on shared code, never on another front end. The batch command must work as it does now: the same language option and exit codes, Serbian written straight through, English loaded through the translation, and sweep plots saved to PNG.

Today the batch entry point includes the app's language header and calls app::TakeLanguageOption, app::Language and app::SetLanguage. It gets the sweep plan, rows and PNG saving from batch::SweepPlan, batch::SweepRow and batch::SaveSweepPng. The experiment window, in turn, uses batch::BatchOptions as its fixed inputs. So the two programs are tied to each other: batch depends on app for language, and app depends on batch for sweeps. I want language code in its own language namespace and sweep code in its own lab namespace, and each front end includes only those. This is better than leaving the code where it is and adding forwarding headers, because those would keep the dependency between the two programs alive.

In this entry point only names change. The language option is still taken from args before anything else, and an error still returns batch::kExitBadInput. value_or(Serbian) still goes straight to RunBatchCommand without an application, and English still calls needApplication before SetLanguage. The sweepPlot lambda keeps calling needApplication before it saves. RunBatchCommand's callback type probably now expects lab types, so that header still needs a look. The window-side callers change too: the main menu's language items, RunProject1, and FixedInputsOf, which now returns lab::RunInputs. The language-switch tests need the namespaced names. Existing tests should pin down that the Serbian and English batch output and exit codes are unchanged, and that the menu still switches captions and comes back to Serbian.